The client's tests cannot check what happens when a server leaves processes behind that still hold its pipes open. Such a server may exit while a child keeps its pipes open, or may spawn a child that lives on while the server itself behaves well. The driver should notice the server's exit at once, not wait for the timeout, and no such process should outlive the run, even one that moved to its own session. The test server must be able to produce these situations on request.

Today the fake server takes one MODE plus --listen=- and misbehaves in one way per mode: it stays silent, sends a wrong version, closes its output, or sends a wrong index. None of these modes starts a process of its own. I will add a helper that forks a child which calls sleepForever, optionally after setsid. The child inherits the server's stdin and stdout, so the pipes stay open. Pipe EOF then says nothing about the server ending, and only its own exit status does. There are three modes. One forks at start in the server's process group and then serves normally. The other two fork while handling a case and then _exit(5), one of them after setsid, which escapes a process-group kill.

The test has to confirm that the sleeper is gone afterwards. So the parent writes the child's pid to a file named as an optional second argument, and the test probes it with kill(pid, 0). That argument is read only when argc > 3, so the old form MODE --listen=- still works and falls back to /dev/null. The parent writes the file before it exits, so the file is there once the driver returns. If fopen fails, the parent does _exit(1). If fork fails, the file holds -1, which the test's pid > 0 check catches. The test should pin down the exit code, the CRASH or PASS line or the exit-status text, and that no sleeper survives.